The viewer's pointer and screen picture names ("plomvex3.vxg" and "plomvex4.vxg") are spelled out by hand in the demo generator, the tests and the cover code. If either name changes, these copies can silently drift apart. Every place should take the names from one shared definition instead.

Right now the demo generator's main writes the pointer image to dir + "/plomvex3.vxg" and the background to dir + "/plomvex4.vxg" as literal strings. The printer test, the demo background and pointer tests, and the cover code each repeat the same literals. Nothing ties these copies to the file names the viewer actually opens. A rename in one place would leave mkdemo producing files the viewer never loads, and the tests could stay green if their copy still matched mkdemo's. The viewer's limits header seems the right home, since the viewer is the one that reads the files. I'll use its kPointerPicture and kScreenPicture constants and build the paths as dir + "/" + name.

The cover code's kBackground has to change from a char array to a const char* const that points at kScreenPicture. Any use of sizeof on it, if there is one, still needs a look. For the tests, the demo ones will load the generated files through these constants, so a mismatch between generator and reader would show up as a load failure.